A large save, such as building a new assessment with thousands of readings, spends too long writing its new rows. The store runs one INSERT statement per row, and SQLite's fixed cost of starting and finishing each statement grows to rival the cost of writing the rows. Saving many new objects should take noticeably less time, ideally closer to plain SQLite inserting the same rows. Every row must still be stored exactly as made: its key, entity, version, attributes (including absent ones) and to-one keys, whatever its place among the others.

Today SQLiteStore::insert takes one RowValues. It fetches the table's kept insertStatement through preparedOnce, binds Z_PK, Z_ENT and Z_OPT as parameters 1 to 3, binds the attribute and to-one columns through bindRow from parameter 4, and steps once. The context calls it once per inserted key. Keeping the statement prepared already avoids re-parsing. What remains is the per-step overhead, which a save of many thousands of rows pays once per row.

I will change insert to take a std::span<const RowValues> and give each Table a second statement, insertRowsStatement, that inserts rowsPerInsert rows through a multi-row VALUES list. The store steps that statement while a full group remains, then inserts the leftover rows one at a time with the existing single-row statement. That keeps just two prepared statements per table, instead of one for every possible tail length. Binding the first three columns moves into bindInsertedRow so both paths share it, and it returns the next parameter index so rows chain on. The group size is kRowsPerInsert, 64, capped at parameterLimit divided by the column count, where parameterLimit comes from sqlite3_limit with SQLITE_LIMIT_VARIABLE_NUMBER. The cap has a floor of 1. The loop only runs while rowsPerInsert is greater than 1, so a very wide table falls back to single-row inserts. Rows are bound in span order, so the key order stays the same.

ManagedObjectContext::writeChanges has to collect rows in runs of 4096 rather than build one list of every row. Calling insert with an empty run is harmless. I will also move setLastPrimaryKey into a separate loop after every entity's rows. Written early, its page could be evicted to the log and rewritten within the transaction, which probably makes the commit rewrite the pages after it.

The test should save more rows than one group holds for two entities: 150 surveys and 1000 readings, neither a multiple of 64. Each row's values should differ from its neighbours', with some left NULL. Reading everything back through a second connection should match column by column, which catches any parameter offset slip between rows. It should also check Z_MAX in Z_PRIMARYKEY.